When the player window is resized or uncovered while a clip is playing, the video area stays erased, showing blank or black, until the next picture is due. A repaint is honoured only when paused, stopped, buffering or showing a still. The area should show its picture again at once while playing too.

Today PlayerEngine::Repaint forwards to the video thread only when the state is paused, stopping or later, buffering, or the content is a still. While kStatePlaying it returns 0 without repainting, so an invalidated video area waits for the next frame. I want to add kStatePlaying to that condition. One edge case is a repaint early in the run, before the video thread has rendered anything. The renderer would then paint a stale or empty surface over the start-up logo. So the thread needs a per-run flag. It is reset in Start, set after RenderFrame, and checked in Repaint, which skips while playing and the flag is still unset. There is a second cause. The main window lacks WS_CLIPCHILDREN, so erasing its face blacks out the video child. Its WM_ERASEBKGND handling should exclude the video window's rectangle.

The unit test for the engine has to change. One Repaint during play now counts one repaint, and a Repaint after Pause brings the count to two. An in-process end-to-end test reading the area back through GDI would pin the visible result, so I am first moving the shared start-up and teardown into helpers.